Extracting a large archive is slow on Linux. Each file operation during extraction takes a full path: creating a member's temporary file, renaming it into place, removing a leftover, checking for existence or read-only state, setting its time. On Linux, each of those calls works out the destination folder's native path, including its letter case, all over again. With archives of thousands of members, that repeated work dominates. The destination folder should be resolved once per extraction. Per-member operations should then cost only the work on the member itself. Behaviour, error reporting and the durability guarantees must stay the same on Windows and Linux.

Today the archive side of the os layer offers only SetFileTimeUnix and SetFileTimeDos, both taking a full path. On Linux they call utimensat on AT_FDCWD with posix::NativePath(path). The extractor does the rest through general os calls on full paths. Staging holds the folder as a string and removes leftovers with os::RemoveFile, and FileSink writes through os::OutputFile. So every create, rename, remove and time change hands a path to NativePath, which re-resolves the folder and its case each time.

I want an object that represents the destination folder, opened once, whose operations take a bare member name. On Linux that is a directory descriptor opened with O_DIRECTORY, with the *at calls relative to it. Names only need converting from code page 932 to UTF-8, and the folder path is never looked up again. On Windows the folder object probably just joins its stored path with the name, since Win32 has no cheap equivalent and the cost is not there anyway. I could instead cache inside NativePath, but a global cache keyed by path needs invalidation and would affect every other caller. Scoping the cache to an open folder handle is simpler.

Edge cases to handle. Open must accept the folder with or without a final separator, and Path() must end with exactly one for messages. Rename must replace the target even when it is read-only, and Remove must delete read-only files. List must skip "." and "..". Errors need a proper errno or Win32 mapping into Error values, which is wider than the old NotFound/Other split. Durability changes shape. On Linux a per-file flush becomes cheap, and the folder syncs all written data once and then the folder itself for the renames. On Windows Flush stays FlushFileBuffers. The injected-failure hooks for Write, Flush and Close have to keep firing so that existing failure tests still work.

The extractor's FileSink and Staging switch to the file and folder types. Every remaining caller of the old time functions has to move over, which I still need to check. Tests should pin down the Path normalisation and CreateNew failing on an existing name. They should also cover renaming over a read-only file, round-tripping code page 932 names through List, and Staging's cleanup of temporaries under injected failures.